Drawing the same text again still repeats work that the shaped-text cache could have saved. A kept layout gets measured for extents and baseline on every fresh use. Its coverage is not found with the layout either. Repeated text should find its layout, measurements and drawn coverage with a single cache look-up.

Today TKeptLayout::For calls ShapedText, which hands back a referenced layout from the cache. For then calls pango_layout_get_pixel_extents and pango_layout_get_baseline on it every time it rebuilds. Since a cached layout never changes, measuring it once when it is kept and storing Ink, Logical and Baseline in the entry is enough. The entry also holds the coverage once the text is drawn, so For can take that too. I will split the lookup-or-insert into a helper that returns the entry or a fresh uncached layout. ShapedText stays a thin wrapper, and a measured variant copies the stored values, measuring fresh only for texts it does not keep.

The tricky edge case is Trim evicting the just-inserted entry when the byte limit is below one text's size. The helper has to detect that the front is no longer our layout, unref nothing extra, and return the caller's layout. A test should set a tiny byte limit, draw, and check that zero entries are kept while the pixels are unchanged.